Texts with characters above U+FFFF, such as emoji, do not survive the trip between the client and a VEK server. An operator name, description or automatic reply taken from the configuration reaches a server whose charset is UTF-8 with each such character turned into "??". Names and messages coming back from that server also need to show up whole in the client list and the log. These characters should travel intact both ways wherever the charset can carry them, and become a single "?" where it cannot.

Converting toward a charset currently works on UTF-16 units, not on characters. The old charset rules say so openly: a surrogate pair counts as two units that fail, so "x😀" toward UTF-8 becomes "x??", and so does DaxUnicodeToUtf8 of it. A UTF-8 server therefore receives "??" in the login's ON and DS tags and in any message sent to it, even though UTF-8 holds the character fine.

I want every outgoing route to treat a surrogate pair as one character. That means DaxUnicodeToCharset, TAnsiUnicodeConverter::UnicodeToAnsi, DaxHookUnicodeToSys for the console and log, and DaxUnicodeToUtf8. A character the charset lacks becomes exactly one "?", and a lone surrogate, high or low, at the end or in the middle, also becomes one "?". I will leave the "?" in place and let iconv convert the rest, rather than turning each failed unit into a "?" separately, so that stateful charsets like ISO-2022-JP stay correct on both sides of a replacement. The converter also has to start fresh on each call. The charset tests will compare every route against the iconv command. The incoming side, a UTF-8 server without the UTF-8 extension, also needs checking so that list entries and message lines arrive whole.

In this file I add one end-to-end run. The configuration sets the Auth and System charsets to UTF-8 and puts emoji in the operator name, description and private auto-response. The server script sends a client list and a private message that contain 😀. The test should check that the log shows the client line, the "Private message from" line and the message text whole, and that the login's ON and DS tags and the reply's MS tag carry the emoji byte for byte.